The music controller still speaks in the main window's old, opaque vocabulary. It takes a `Form1Widgets` bundle, reads menu actions called `N2` and `N3`, and exposes handlers named `N2Click`, `N3Click` and `N5Click`. Nobody reading the code can tell which is play, stop or choose-tune without the Japanese menu comments. The rest of the window is moving to descriptive names, and the platform headers are moving into `widgets` and `files` subfolders. The music controller should follow, so that its constructor, its handlers and the actions it touches say what they mean. Behaviour must stay exactly as it is.

Today `MusicController` holds a reference to `Form1Widgets`. `musicOn` reads `w.N2->isChecked()`, and `showMusicOn` sets `N2` to the given state and `N3` to its opposite before storing `BgmOn` in the settings. `N2Click` returns early unless `N3` is checked, then turns music on and plays. `N3Click` returns early unless `N2` is checked, then turns music off, stops and rewinds. `N5Click` opens the file dialog with the MIDI filter. The logic is fine; only the names get in the way.

Since the widget bundle is becoming `MainWindowWidgets`, with `musicOnAction`, `musicOffAction` and `chooseTuneAction`, I rename the handlers to `turnMusicOn`, `turnMusicOff` and `chooseTune` so they match the actions that trigger them. I also switch the includes to `screen/MainWindowWidgets.h`, `platform/widgets/Dialogs.h` and `platform/files/ProfileFile.h`. I could keep thin `N2Click`-style aliases, but that would preserve exactly the vocabulary I'm trying to remove. The callers are few, so a straight rename is cleaner. I must keep each guard pointing at the opposite action: turning on checks `musicOffAction`, turning off checks `musicOnAction`. Swapping them would make the items do nothing, or replay what is already playing.

The header changes with it: the forward declaration, the constructor, the three handler declarations (keeping their menu-text comments) and the `w` member. The main window's handler wiring has to call the new names. I should also check anything else that still references `Form1Widgets` or the old platform header paths. Tests should pin down that the music-on action starts checked and the off action unchecked, and that triggering off then on flips the checks both ways and updates `BgmOn`. They should also check that triggering the already-active item leaves everything unchanged.